When a GOST request's key sits on a token, receiving the certificate only saves Certificate.cer in the folder, and the certificate never reaches the token beside its key. The received certificate should also be written onto the token, with any failure reported.

Right now ReceiveCertificate trims the address and calls DownloadCertificate for Certificate.cer. When the result is Downloaded, it updates the state label and the check button. Nothing further happens for GOST folders, so a key held on a token ends up with no certificate next to it. My plan is to act only after a successful download, and only when IsGostRequest holds for the folder. In that case I hand the file to StoreCertificateWithKey. That function reads the provider and container from the request record. It writes the DER only if that provider keeps certificates, and otherwise returns or just logs.

If the store throws, I report the error under the "Получение сертификата" context and turn the result into Failed. The file stays, because it is already on disk and is still usable. The downloaded state then is not set. Token writes may need a PIN, so the CLI download command has to install a PIN prompt before it calls this. I also need to update the header comment. Tests should cover three cases: a GOST token provider receives the DER, a throwing store gives Failed with the file still present, and an RSA folder is left untouched.